Some lines in the view server's request handling run far past the project's line-length limit, notably the Origin check for control requests and the static-page lookup loop. They should be reformatted to fit and read easily, with no change in behaviour.

In `Admit`, a control request must carry exactly one Origin header, and it must equal "http://" plus the Host header. Otherwise the request gets a 403. That whole condition sits on one long line. In `Get`, the loop over `kViewPage` indexes `kViewPage[i]` four times in a single statement to compare the path and then call `SendFile` with its data, size and type. That line is also too wide and repeats the indexing. Other files in the project are getting the same width cleanup, so this one should follow.

For the Origin check, I break the condition after the `||`, so each of its two tests sits on its own line. For the page loop, I bind a const reference to the current entry and use its fields. That shortens the line and removes the repeated indexing, and a reference avoids copying anything. Both edits keep the logic exactly as it is. The existing tests for 403 on a mismatched or repeated Origin, and for serving each page with its type, should pass unchanged.